Scenario-opening tests currently need a whole main window: Qt widgets, menus, the run scheduler and fake display modes, all just to check playback state. Now that the player logic is being pulled out of the window, tests should be able to drive the player by itself in a fresh temporary folder. They should check captions, title and save/load state without building a window, an event loop or a sound card.

The test header offers only TestWindow. It builds a TMainForm with fake dialogs, sleeper, music and sound, makes a temporary folder in its constructor with mkdtemp, and writes files itself. Tests such as OpenScenarioTest reach into widgets like Save->isEnabled() and windowTitle(). With the player state moving into a TPlayer that sits on a stage, I want a second fixture that owns a TPlayer, a TRecordingStage built on FakeDialogs and RecordingSleeper, FakeMusicPlayer and FakeSound, and its own folder. Create builds the player, attaches it to the stage and calls Start(Folder), the same way window start-up does. UseLines resets the player and sets ScenarioLines and ScenarioFolder. Captions reads the TLabelState captions.

I won't copy the mkdtemp and file-writing code. I'll lift it into free functions, MakeTestFolder and WriteTestFile, and both fixtures will use them. The order of members matters: the stage takes Dialogs and Sleeper by reference, so they must be declared first. The destructor has to reset Player before it removes the folder. Tests should then assert on tw.Stage.Title, SaveEnabled and LoadEnabled, and Gamen pixels, instead of widgets. TestWindow::UseLines will also need a SyncView call now that state lives on Form->Player.